Replacing a destination file through the file mover or the rewrite protector keeps only the old file's owner, group and mode. Any access ACL on the file is lost, so a settings or state file can become readable or writable by a different set of users after a save. I also want a destination to be fixed once, when it is opened, and not looked up again by name at later steps. Callers that already hold a file open for a read-change-write should have exactly that file replaced. If its name has meanwhile come to mean something else, the replacement should be refused.

Today MoveUp works on names. Each TFileMoverObjectRec carries NewName, which for a link is the file the link leads to. It also carries a ResName where the old file is kept, the old file's attributes in ResAttr, and a TReplacedFile holding owner, group and mode to copy onto the new file. CopyUp moves the group's temporary tree beside the destination, which the CopiedUp flag records. Cleanup then deletes trees and reserve files by path: DstTree, TmpTree, and the ".prefix….new." and ".old." names beside a destination behind a link. Every step re-derives a location from a string, and the link is probably followed in our own code. Nothing in that record has a place for an ACL.

The cause is that two concerns sit in the wrong place. Which file gets replaced is decided by strings that are resolved again and again. What the new file inherits is a hand-picked subset of the old file's attributes. The obvious fix the code suggests is to add an ACL field to TReplacedFile and keep going. That leaves the repeated lookups, and the ini save and the rewrite protector would each still carry their own copy of the logic. I would rather put whole-file replacement behind one type, TFileReplaceTarget. It opens the file as open(2) does, or the directory when there is no file. It stages the new file in the file's real directory, applies owner, group, ACL and then mode, syncs, renames, and syncs the directory. In frm_Change mode it holds flock and raises EFileChangedMeanwhile if the name no longer leads to the file read. The mover then stops keeping reserve copies and attribute snapshots, and the object record shrinks to NewName, MovedUp and Syncro.

Each TFileMoverFileRec gets a Target pointer. It points either to a target handed over by the caller through a new FileMoverAddMasterFile overload, which the mover does not own, or to one CopyUp opens into OwnTarget. TFileRewriteProtector gets a matching constructor taking a target, plus a Prepare helper that both constructors share.

The private tree changes as well. Instead of CopiedUp and path-based deletion, the group makes its directory with mkdirat under a BaseFd that the first group opens on BaseTmpDir. It keeps TreeFd, along with TreeDev and TreeIno to recognise the tree. Callers receive "/proc/self/fd/N/M/name" paths, so those paths reach the tree wherever it lies. Because TFileMoverSync now owns a descriptor, copying must be deleted and the destructor has to close it, so that becomes an out-of-line ~TFileMoverSync.

Sweeping leftovers also needs a tighter test than a name match. A directory counts as ours only if it is mode 0700 and holds nothing beyond ".", "..", M, S, OM and OS. The old IsMoverLeftover handling of ".new."/".old." names beside links probably goes away or needs a look, since reserve files are no longer made.

Edge cases I need to cover:
- a link whose file lies in another directory, where staging must happen there;
- a destination that does not exist yet, which gets 0600;
- a default ACL on the directory, which must be dropped when the old file had none;
- a file system without ACL support;
- partial failure in a multi-file group, which must still leave every name holding either its complete old or complete new file.

Tests should pin down each of these behaviours:
- an extended ACL survives a rewrite, and its absence stays absent;
- a link stays a link and its target changes;
- a change-mode target raises EFileChangedMeanwhile, leaving the file untouched, when the file is swapped between open and MoveUp;
- RewriteFileProtected on a new file yields mode 0600;
- the leftover sweep spares a foreign directory with extra entries.